Two things are off in how request prices are worked out. First, picking a model's price period at a given time trusts the order of the price table: the period chosen is the last one listed that has begun, and the fallback is whichever is listed first. A table that is not sorted by date would give the wrong rates. It should go by date alone. Second, Claude Code's "<synthetic>" replies name no known model and use no tokens, yet they are marked as estimates. That wrongly flags a window's cost as a guess when those replies certainly cost nothing.

Today `PeriodAt` walks `kPricePeriods` and keeps a `chosen` pointer. The first matching period is taken, and after that any matching period with `from <= time` replaces it. The answer is therefore "the last period in table order that has begun, else the first one listed." That is only right if each model's periods appear in ascending date order. I don't want correctness to hang on how the generated table happens to be laid out. I want the rule to be exactly what the comment claims: the latest that has begun, else the earliest.

I'll pull this into a free function `PricePeriodAt` that takes a `std::span<const PricePeriod>`, a model and a time. It tracks two pointers: `earliest`, the smallest `from` for the model, and `begun`, the largest `from` that is `<= time`. It returns `begun` if there is one, else `earliest`, else null when the model has no periods. Taking a span rather than reading `kPricePeriods` directly lets a test pass a small out-of-order table. `PeriodAt` keeps its `kPriceModelCount == 0` guard and then delegates. I could have kept the table-order logic and only asserted that the table is sorted. But that leaves a silent wrong price if the generator ever changes, so I'll do both. The lookup becomes order-independent, and a test still checks that each model's adjacent periods are in ascending `from` order. I'll also expose `PricePeriods()`, which returns an empty span when there is no list, so tests can iterate the real table. The header needs `<span>`.

The edge cases in the lookup are these. A time before every period gets the earliest period, not the first one listed. A time exactly equal to `from` counts as begun. A model with no periods gets null. The test table should mix the order: the latest period listed first, the earliest in the middle. The cases should cover -1, 0, each boundary and the second just before it, and a model with no entries. Against the real list, I want to check every period that has a predecessor. At `period.from` it should be priced at its own rates, and one second earlier at the predecessor's rates. Pricing 300000 input tokens crosses a 200k tier, which is where this list's prices actually change. I'll also require at least one real price change, so the test isn't vacuous. It should skip when built without a list.

For "<synthetic>", the unknown-model path goes through `FamilyEstimate`, which falls back to Sonnet's newest rates and sets `estimated`. With zero tokens the dollars are zero at any rates, so calling it a guess is wrong. I'll clear `estimated` in `PriceRequestFor` whenever the family estimate comes to zero dollars. I won't special-case the "<synthetic>" string. The rule "nothing costs nothing whatever the rates" is the honest one, and it covers any unknown model with no tokens. An unknown model that did use tokens must stay an estimate, so the test also sends a single token and expects `estimated` to be true. The parse-level test should check the same through `costEstimated` on a log record. The `estimated` field comment needs to say "and it cost something," and the `PriceRequest` doc "unless that comes to nothing."

While I'm in the model-price cases, I'll pin down how date suffixes are read. An eight-digit tail like "claude-opus-5-20260801" is a date, so it gets Opus 5's price with no estimate. Nine or seven digits are not a date, so the id is an unknown Opus, and it is estimated at the newest Opus rates. These cases only pin down parsing that already exists. If any of them fail, the matching code needs a look rather than the test.